Text that a Lua script gets back from a Lua wide-string object, by converting it to a string, comes back garbled when it has non-ASCII characters, such as accented text typed into the GUI. Appending ordinary Lua strings to such an object has the same problem. Converting to a Lua string and back should keep such text intact.

In CLuaWChar, toString uses wideToNarrow on m_text, and append turns string and number arguments into wide text with narrowToWide. The destructor's trace also uses wideToNarrow. These narrow conversions probably map one byte to one code unit, or lose what does not fit. So any character outside the narrow range is mangled when it goes to Lua. Lua strings are byte strings, and the rest of the scripting side treats them as UTF-8, so a round trip through Lua breaks. I'll switch toString and the trace to utf16ToUtf8, and switch append to textToWide, which I expect decodes UTF-8 input.

The net bindings need the same switch for player and game names, in both directions. hostAddress stays on narrowToWide, since an address is plain ASCII. Numbers passed to append are still converted from a copy, so the argument itself stays a number. A test should push non-ASCII text in, call tostring, feed the result back through append, and compare.